The clip popup and the grid's marker menu still show Russian texts: the four default commands ("Текст запроса", "Настройки", "Поиск", "Печать"), the select/deselect items, and a bare "3/12 …" mark count. The application is Czech, so these should read in Czech. The count should become a readable phrase of the form "Označeno: 3 záznamy z 12", with the word for "record" agreeing with the number of marks. The popup tests must expect the new texts.

The popup's default captions and the marker menu's select/deselect captions are being changed to Czech in the library: "Text dotazu", "Nastavení", "Hledat", "Tisk", "Označit vše" and "Zrušit všechna označení". BookmarksInfoText now produces "Označeno: %1 %2 z %3", with RecordWord taking the number of marks rather than the total. In this test file, DefaultItemsAreTheFourCommandsInAList still compares each item's caption against the Russian strings, so it would fail. PictureOfAMarkerLikeMenu builds a marker-like menu by hand with the Russian captions and the old "3/12 %1 " count, where RecordWord gets 12.

I update the caption table in the default-items test to the Czech texts. For strings with diacritics I use QString::fromUtf8, which probably makes the decoding explicit rather than leaving it to how the literal is handled. The plain ASCII ones can stay QStringLiteral. The item names (#Query, #Property, #Find, #Print) and the list view style do not change.

In the picture test I mirror the real menu: Czech select/deselect captions, and the info item reading "Označeno: 3 %1 z 12" filled with RecordWord(3). The word must agree with the mark count, because after "z" the total would need a different case, and the library's own comment says so. Passing 12 here would give the wrong form and a picture that no longer matches what the grid shows. The separator and the disabled, glyph-right info item stay as they are. The stored reference image for this picture test probably needs a look or a refresh, since the text it draws is now different.